Viewing a page in the browser breaks for UTF-16 files. The function that adds a base element to the copy reads the page one byte per character, so it never matches "<head>" in a UTF-16 page. It then places single-byte ASCII text into a two-byte stream, usually right at the front, where it can land before the byte order mark. The browser gets a garbled page, and its relative links and images fail. A page that starts with a UTF-16 byte order mark, little or big end first, should get its base in the same encoding and in the same place as any other page. Every other page should keep its bytes exactly as they are now, GBK included.

At present, withBaseFolder turns the page bytes into a QString with fromLatin1. Each byte becomes one character, so a position in the text is the same position in the bytes. It searches that text for a base element with an href. If it finds one, it either leaves the page alone, when the address is absolute, or replaces the href span in the original QByteArray. If it finds none, it inserts a base tag at basePlace in the bytes. That holds for any encoding that spells its tags in ASCII bytes. UTF-16 does not. "<HEAD>" there is "<\0H\0…" or "\0<\0H…", so neither regular expression matches. basePlace probably falls back to the start, and eight-bit ASCII markup goes in ahead of the byte order mark.

The fix is to tell UTF-16 apart by its mark, the only reliable sign available at this point. FF FE means little end first and FE FF means big end first. For those two, I decode the bytes after the mark into a QString, do the base work on real characters, encode the result back in the same form, and put the mark back in front. Every other page keeps today's Latin-1 path. Text and byte positions match on that path, and a round trip through fromLatin1 and toLatin1 is lossless. Each byte maps to one code point below 256 and back, so GBK and other multibyte pages come back byte for byte.

One way would be to keep the byte-based rewrite and translate offsets for UTF-16. That doubles the position handling and mixes two units in one function. A cleaner way is to move the logic into a helper that works on QString alone, withBaseInText, and have both paths call it. The Latin-1 path then rewrites and reconverts the whole string instead of splicing bytes. The effect is the same. attributeValue has to return a QString too. url.toEncoded() is pure ASCII, so fromLatin1 on it is exact, and the '&' to "&amp;" escaping stays as it is. Building the tag with arg keeps the href text and quotes unchanged.

Edge cases. The mark is sliced off before decoding so that it never shows up as a character and shifts basePlace. It is then added back exactly once. A UTF-32 little-endian mark begins with FF FE too and would be taken as UTF-16LE. I am leaving that alone, since such pages are rare, but it is worth knowing. A UTF-8 mark needs nothing special, because its tags are ASCII bytes and the Latin-1 path handles them. UTF-16 without a mark cannot be detected here and stays on the byte path. The header comment should say that the mark is what picks the two-byte form, and that any other page is assumed to spell its tags in ASCII.

For the includes, the file now needs QStringDecoder and QStringEncoder. The public signature of withBaseFolder stays the same, so callers need no change.

Tests should pin down both byte orders. One case is a little-endian page with an uppercase "<HEAD>" followed by Chinese text, where the base should come right after the head tag. The other is a big-endian page with no head at all, where the base should go at the start of the text but still after the mark. Building the expected output with the same encoder and mark makes the test compare exact bytes. The existing GBK row still has to pass unchanged, which proves the byte path keeps its bytes.